Several CLI test files each define their own copy of the same paced two-file server reply: /large at 400000 bytes and /small at 100000, a 5 ms delay, the head sent alone, then 20000-byte pieces every 5 ms. The copies differ only in name and in whether the sizes can be changed. We want one shared definition, so that tuning the pacing happens in one place and the copies can't drift apart.

In this fixture, CliLogFault's constructor sets server.replyFor to a lambda that calls a local pacedReply. That function builds an ok reply of 400000 or 100000 'x' bytes, depending on whether the request contains "/large". It sets delayMs 5, headAlone true, chunkBytes 20000 and intervalMs 5. The other CLI test files carry the same body under the names twoSizes and serveTwoFiles, and one version takes the sizes and timings as parameters. I'm moving the parameterised version into the shared CLI test support header as qvtest::serveTwoFiles. Its defaults match these exact numbers, so every call site becomes a bare serveTwoFiles(server), and tests that need other sizes or timings can still pass them. The header now has to include scripted_server.h.

Here the constructor shrinks to that one call. I'm keeping the comment on why a single round lets the run reach the end and the log, because the measure arguments still pass --rounds=1 and the reasoning still holds. The tests should behave exactly as before. The thing to confirm is that the defaults really equal the old values, so that no test's timing changes.